Preview finders for camera RAW files, including the Sony TIFF preview lookup, accept the declared preview offset and length at face value. A cut-off download, where the declared range holds only a JPEG start followed by zero fill, is still reported as a valid preview. A whole preview followed by fill comes back with the fill included. The finders should return a declared range only when a complete JPEG ends inside it, with the length trimmed to that JPEG's end of image.

Today sonyFindTiffPreview checks only that the declared offset and length fit inside the buffer. The existing test builds a TIFF whose preview bytes at 60 are just 0xAB filler, and it expects offset 60 and length 100. So nothing looks at what the range actually contains. Other finders appear to go the same way, and the fix has to be shared: fileFindEmbeddedJpeg for ARW, NEF and CR2, fileExtractRawPreview, and the vendor hooks all need to walk the JPEG segments inside the declared range and cut at the EOI. A plain scan for FF D9 would be wrong, because an APP1 thumbnail carries its own EOI before the outer image has ended. Probably a shared helper like fileJpegLength does the segment walk, and the Sony finder should call it rather than keep its own check. The length it reports then shrinks to the real JPEG, which is why the real-file test for the truncated ARW moves from 3598 to 3587.

For this Sony test I keep build() and add a small helper that zero-fills the range and copies in a minimal 16-byte JPEG (SOI, DQT, SOS with scan data, EOI) at byte 64 of the buffer, which is offset 60 relative to "II". The whole JPEG must give offset 60 and length 16. The bare 0xAB filler must now be refused, and so must the first 10 bytes followed by zeros, the cut-off download case. The out-of-range cases stay as they are. I need <algorithm> for std::fill and std::copy.